Filling the quadrilateral of a tessellated fan scans all four sides on every row and sorts them into left and right by a per-side rule. Any row where no side is found on one hand silently uses x = 0 as that edge. The work per row is also more than it needs to be. The fill should walk the outline from the top corner down each hand, so that every row has exactly one left and one right edge. A zero-area outline should draw nothing. The fan acceptance check should read plainly and treat both windings the same way, with the same results as today.

Today `RigheQuadrilatero` builds a `LatoPixel` for every side, always from its upper end to its lower end. For each side it records the half-open row span [`da`, `a`). It marks the side as right-handed when it runs downward in a clockwise (positive `area`) outline. Then, for every row, it loops over all four sides and writes `xl` or `xr` from whichever side covers that row. Both start at 0. If a hand finds no side, the span silently starts or ends at x = 0. Nothing in the code guarantees that both hands were found, and the cost is four range tests per row.

I want the usual scanline walk instead. I find the top corner `cima` and give each hand a cursor that steps around the corners, forward or backward depending on the sign of `area`. Before each row, the cursor moves on while the corner it is heading for sits at or above that row. Every row then has exactly one current side per hand. This holds because the loop stops before `basso`, so each walk halts at the bottom corner at the latest. Each side is built from the corner the walk leaves toward the corner it reaches, and that is still top to bottom, as before. Tying the hands to the walk direction keeps the clockwise-means-right rule from the old comment. Both hands start parked on `cima`, so the first advance also handles a top that is clipped below row 0.

Several edge cases need care. With a flat top, `cima` takes the first of the tied corners because the comparison is strict. One hand then steps straight across the zero-height side and on down, since its end is not below the row. A flat bottom is never reached because rows stop before `basso`. Corners with `angolo` equal to zero are allowed, so two collinear sides can sit on one hand. The walk passes from one to the next at the shared corner. If `area` is zero there is no winding to pick hands from, so I return early. `VentaglioTassellato` should never pass such a shape: every `spicchio` is nonzero with one sign, and their sum is twice the signed area.

I also restructure `VentaglioTassellato`. It currently takes the winding from `croce(0, 1, 4)` and branches on its sign for every corner. That is the same quantity as the first corner's `spicchio`, so the branch is really a hidden "all same sign" test. I will compute the corners once relative to the centre as `u` and `v`. The wedge cross products then fall out directly, and the corner turn becomes a cross product of consecutive edge vectors. I track clockwise and counter-clockwise as two flags and accept if either holds. This matches the old strict test on `spicchio` and non-strict test on `angolo`, so it should accept exactly the same fans. The products stay in `int64_t`.

Other code probably needs no change. The template signature and `RigaTraLati` call are unchanged, and callers still check `VentaglioTassellato` first. Any caller that relied on the old behaviour for odd outlines still needs a look.

Tests should compare the rows emitted for a quadrilateral with the union of its two fan triangles from `RigheTriangolo`. They should cover both windings, flat top and flat bottom sides, a collinear corner, tops above row 0 and bottoms past `altezza`. They should also pin that a collinear outline is rejected by `VentaglioTassellato` and, if ever passed, draws nothing in `RigheQuadrilatero`.